The app window that tests build does not match the real app: it provides neither the added fonts nor the opened fonts services, and files the app delegate reports as opened go nowhere. The pack screen can now show opened files as their own "Opened files" pack and install them. Tests therefore need the same wiring as the real app, so opening files can be exercised end to end.

Right now AppServices builds the catalogue, font resolver, font installer, defaults, URL opener, mail composer and share targets and provides them to the QML engine. AppWindow then runs the test's optional setUp hook and provides the services. ScrivaApp, by contrast, provides m_addedFonts and now also m_openedFonts, and connects AppDelegate::filesOpened to OpenedFonts::open. QML that reaches for the AddedFonts or OpenedFonts singletons would probably find nothing in the test window, and a simulated file open would never be read.

I will mirror the real app rather than inventing test-only doubles. I add AddedFonts and OpenedFonts members to AppServices, construct openedFonts with the fontResolver the way ScrivaApp does, and provide both next to the other services. The resolver has to be constructed before openedFonts, so the member order needs a check. In AppWindow I connect the delegate's filesOpened to openedFonts.open after setUp and before provide, so a test's setup runs first and the engine never sees a delegate that is not yet wired. A test should check that emitting filesOpened on the delegate starts OpenedFonts reading, and that the pack screen's opened-files view, with its title and reading progress, can install through the provided AddedFonts.